When the demo device plays a sample project, the program it holds has nothing to do with that project. A program kept before an upload therefore cannot be compared with what the demo really ran. The cameras can also disagree: the status bar counts four streamed cameras, while the network dialog may not find an address for each one. The demo should hold the project it plays as its program, byte for byte the same as an upload of that project would send. It should also give every one of its four cameras an address.

Right now, of the project, the demo's settings carry only the scenes, a shared RenderState. The simulator options get those as scenesState, and nothing says which project file they came from. The device therefore cannot present that project as its program at /etc/tavo/program.tdv. So I give DemoControl::Settings a scenesPath string, empty for none. DemoOptions passes it on as scenesProject, but only when scenes is set. DeviceSession::StartDemo takes the path as a new parameter that defaults to "" and forwards it. Passing the path, not re-serializing elsewhere, means the simulator can build the program the same way an upload does, from the state plus the file name.

The alternative is for the simulator to copy the project file verbatim. That would fail if the upload's bytes differ from the saved file. I compare against ProjectFileBytes(*scenes, sample) so the test pins the actual upload encoding. The camera addresses probably need work on the simulator side as well; that code still needs a look.

The test uses KORVEX_SAMPLE_PROJECT and starts the demo with announcePort 9 and free live and SSH ports, as the neighbouring test does. It reads program.tdv through devsim::MapDevicePath under the simulator's rootDir and expects it to equal the upload bytes. It then reads /tavo/cam0 through cam3 and expects each to start with "192.168.0.". The loop uses ASSERT so a missing file fails loudly, with the camera index attached to each message. The test stops the demo at the end.